Command letters for the serial upload protocol are hard-coded as character literals inside the command-frame header definitions. Some letters stand alone as loose constants, and elsewhere the line-timing arithmetic is repeated by hand. Every command code should be defined once, in one shared place that all protocol code uses, so that the frame definitions and other users cannot drift apart.

Right now the header that defines command frames gives each CommandHeader a literal letter: 'p' for settings, 'i' for device id, 'j' for clock, 'z' for extended params, 'x' and 's' for exit and stay, 'g' to begin upload. The test, block and end-upload letters ('t', 'n', 'q') sit separately as TestCode, BlockCode and EndUploadCode. The bench tool also works out wire time inline as bytes times 10 over 4800. That is the same knowledge copied in several places. I want one shared codes header (protocol/Codes.h) that holds every command letter in a command namespace. The frame constants here then refer to command::Settings, command::DeviceId and the rest, with their sizes and flags unchanged. I drop the three loose char constants because their new home is that shared header.

Dropping TestCode, BlockCode and EndUploadCode breaks any code that still uses those names, so I need to search for every use and point it at the namespaced names. The upload and test-frame senders probably use them. In the same pass, the bench uses WireSeconds from a line-timing header in place of its own arithmetic. A test should check that each command code still equals its old letter, and that the header lengths stay 5, 2, 2, 2, 128, 128 and 0, so the bytes on the wire do not change.